The supplier search in the Deliveries form has no test coverage. Its lookup logic accepts several input forms: part of the name in any letter case, "+" followed by a VAT number, "-" followed by an EIK, and text containing literal % characters. The unit list also needs a check. I want these behaviours pinned by tests so that moving the supplier field out of the form cannot quietly break lookups.

The form is about to hand its supplier edit and popup list to a separate field object. Its own `supplierSearch` handler goes away, and the `returnPressed` and `itemActivated` wiring goes with it. That handler ends up calling `Deliveries::suppliers(text)`, and that query logic carries the real rules. A name fragment matches without regard to case, including Cyrillic text. A leading "+" searches Dan_N and a leading "-" searches EIK. A literal "%" in the input has to match the character itself and must not act as a wildcard. An empty string returns every supplier. The results come back as "ID:Name" strings.

I would rather test at the `Deliveries` level than drive the widget, because the rules live there and it runs without a UI. I'll add two suppliers and give supplier 7 an EIK and a VAT number through a direct UPDATE. Then I check that "доСТ", "-012" and "+BG01" each return only supplier 7, that "0%" matches only "Други 100%", and that an empty query returns both. In the same test I'll cover `Deliveries::units()`. The test sets a product's Mqrka to a unit, "чифт", and expects it in the list with "бр." appearing once, for a total count of 9. I take that total as the intended default set; it still needs a check against the defaults.